Column widths can be as large as an int holds; they come from stored streams and are not limited to small values. When the header is painted, the running column edge can overflow when such widths add up. Painting should instead stop at the integer limits, the same way the other column sums do.

Today PaintHeader keeps a running int edge. For each column it builds the clip rectangle from edge + c.FWidth, builds the cell from that same sum, and then adds FWidth to edge. If the header holds a very wide column, or a column sits at a large offset, that addition overflows int. That is undefined behaviour, and in practice the right edge wraps to a negative value. The cell.Right checks then skip wrongly, and the clip stops at its last right edge. The column position and width code elsewhere is being moved to clamped 64-bit sums, so painting has to agree with those positions.

I compute the end once, widened to int64_t and clamped to INT32_MIN and INT32_MAX. I use it for the clip, the cell's right side and the next edge. A single value keeps the three consistent. Once the edge saturates, later columns get zero width and are skipped by the existing cell.Right <= r.Left or cell.Right <= clip.Left checks. A test should paint a header whose widths add up to more than INT32_MAX, with and without hOffset, and check that nothing wraps negative.